Three things go wrong when another program touches the open universe file. If a folder higher up the path is renamed away and a different one is moved into its place, the session never notices and keeps showing the old universe. If another program holds a lock when the player presses undo or redo, the step fails at once, although the lock is usually gone a moment later. And when the system clears a set-id bit while saving, the player is never told. The session should follow the file that is really at the path, wait briefly for a lock before giving up, and report the cleared bit.

Today the session watches the file and its folder with a QFileSystemWatcher, which is armed by Watch() when a file is opened. Refresh compares a TDiskStatus (size, inode, modification and change times) with the one it last saw. That only catches events the watcher reports. A folder higher up that is renamed away, with a prepared one moved in, sends no event for the watched file or its folder, so nothing triggers Refresh. Even when Refresh does run, the inode alone does not prove it is the same file, because a replacement on another device can have the same inode number. Undo and Redo go straight through StepHistory. Write ignores whatever SaveToFile returns.

To catch the swap I could watch every folder up to the root. That is brittle: each ancestor needs its own bookkeeping, and one missed rename leaves the same hole. Instead I add a one-second timer that calls Refresh whenever a file is open. Because the early return fires only when nothing changed and the size is not negative, this polling is cheap. Inside the timer slot I catch std::exception, because an exception must not escape into the event loop. The intent is that a file which cannot be read shows as gone. I also add Device to TDiskStatus. When device or inode differ from the last status, Refresh calls Watch() again, so that the watcher follows the new file rather than a path that now names something else.

For locks, Write is documented to throw ELocked without writing anything. A TLockRetry owned by the session drives undo and redo through a new StartStep(Back). It refuses with UndoWhileBusy when a run holds the file. Otherwise it starts the retry, which lasts about two seconds, and reports the outcome through a StepEnded signal carrying the undone words and an exception_ptr. Each step needs its own connection to TLockRetry::Ended, disconnected when the step ends, so that earlier steps do not fire again. The words live in a shared_ptr because the work closure and the completion closure both need them after StartStep returns. Busy() must also be true while the step waits, so that opening another file or starting a second undo is refused meanwhile. CancelStep ends a waiting step with a null error and empty words. The form has to connect StepEnded and cancel the step in closeEvent.

For the set-id note, Write clears FLastNote first and sets it only when SaveToFile reports SetIdCleared. LastWriteNote() gives the status line the text. A write that throws EWrittenWithError therefore leaves the note empty.

Tests should cover three lock cases. With a lock held for 300 ms, the step succeeds and the original bytes come back. With a lock held for 5000 ms, the step gives up with the FileLockedBy message naming the holder's pid, the file bytes are unchanged, and the history can still undo. With the same long lock and a cancel, the step ends with no failure. In every case Busy() is true while the step waits and false afterwards. A second test renames a folder on the path away, moves a prepared one in, and expects the session to hold the new universe within about two seconds, with undo refused.